When processing fails, the command line prints "Error processing project:" on one line and the reason on the next. The reason does not say which file or line caused it. The too-few-pairs reason even carries a second "mensuro-cli:" in the middle of the text. The message should be a single line that starts with the program name, like the tool's other errors, and ends with the file and line at fault, so an editor can jump there. Warnings and notes may come before it. Separately, a project whose accuracy reads as 0 mm + 0 ppm is reported with "*inf" differences. It should be refused instead.

Today a processing failure on stderr is two lines: the fixed "Error processing project:" and then the core's message, for example "No published distance between A and B." For too few pairs, TooFewPairsText builds its own message and puts "mensuro-cli: " in front of it. That prefix lands on the second line, after the header. Not every other error path begins with the program name: "No baseline named ... in lib.dat" does not. Most assertions in this hostile-input file compare the whole of stderr to that two-line form. I want one line per failure: "mensuro-cli: Error processing project: <reason>". When the core can say where the failure lies, the line ends with " (file:line)". With the program name written once at the front, TooFewPairsText should drop its own prefix.

The location has to name the file the user edits. For the measured and published texts, the line number within the text is enough. A baseline taken from the library is extracted text, so its line numbers would point into nothing the user can open. I will keep, for each line of the extracted baseline, the library line it came from. I will also keep the file the published lines come from, so a note can read "lib.dat:5: note: ...". Resolving the line numbers once, from the input location the core reports, keeps the mapping in one place. The alternative is to have each message format paths itself. Those same notes and warnings now go to stderr before the failure, so a test that compares all of stderr would break whenever a warning appears. I will add a LastLine helper to the shared test header. It returns the final line with its line feed, and the hostile-input tests will compare that line. Where no warning can occur, as with an empty published file, comparing the whole of stderr is still fine.

Several expectations change because of this. An empty measured file gives "0 observation(s) of 0 station pair(s)" with no location. A missing published distance points at the first observation of the pair: m.txt:1 in most cases, and m.txt:2 for the escape-sequence name on line 2. That escape must still be shown escaped as \x1B[2J inside the one-line message, and no control byte may reach the terminal. Binary garbage only needs its last line to start with the new prefix. The ten-thousand-character name and the ten-megabyte line must still appear whole, with the location appended after them.

The second issue is accuracy. An infinite, not-a-number or overflowing value reads as 0, and so do -0 and hex after its 0. If both the mm and the ppm parts are zero, every difference divided by the accuracy is infinite. Today the report prints "*inf" for it, and the test only guards against "-inf". No difference can be judged against a zero accuracy, so I will refuse such a project with exit 1 and a message containing "specified accuracy is 0 mm + 0 ppm". Clamping to some tiny accuracy was possible, but it would invent a figure the user never gave.

The parsing cases that produced zero accuracy move out of the success table into a refusal loop over "^1e999\n%inf\n", "^nan\n%-1e999\n" and "^-0\n%-0\n". The success table keeps "^0x10\n%1,5\n", which gives 1.0 ppm, and "^1.5\n%2,75\n". I will add "^1e999\n%2\n" to show that overflow still reads as 0 mm when the ppm part is nonzero, giving "+/- 0.0 mm + 2.0 PPM".

Other tests need the same updates: the baseline tests, the CLI failure table (now matched with ends_with), and ExpectOneErrorLine, which should also require the "mensuro-cli: " prefix. The JSON error object likely needs the location and the warning and note lists too. I still need to check whether any other caller depends on the old two-line text.